The Q5 capture and driver tests each poll for asynchronous conditions through a fixture-local helper, `q5cap_test::Eventually`, and the Q5 driver tests call an unqualified `Eventually` too. One capture test goes further and sleeps a fixed 300 ms before checking that nothing more was reported. This means the same wait logic lives in more than one place, and the sleep is slow while still proving little. All of these tests should wait through the project's shared test-support wait. The "no more callbacks" check should also confirm that pictures really flowed again, rather than just pausing and hoping.

The error-handling tests in this file pull in `q5cap_test::Eventually` through a using-declaration. They use it to poll for picture counts, sample counts and the count of `Q5_STREAM_ERROR` events. One call in `CloseAtAnyPointOfTheFailureIsClean` even discards its result; there the wait only gives the error a chance to land before `Tovek_Q5Usb_Close`. The helper is a private copy of something the shared test support probably already provides as `testsupport::WaitUntil`, and the driver tests lean on a similar unqualified `Eventually`. I want one wait primitive, so that timeout and poll interval are tuned in one place.

The plan is mechanical. I drop the `using q5cap_test::Eventually` line and call `testsupport::WaitUntil` directly with the same lambdas. The predicates stay exactly as they are: `>= pictures + 3`, `>= samples + 3`, `>= 1` for the error, and `== 1` in `LastErrorNeedsADeviceAndCutsItsTexts`. The `== 1` is worth a second look. If a poll only happens after a second error arrives, an exact-equality predicate could miss it. The shared wait has to keep retrying until timeout, not stop at the first false, so that a transient state still matches. I should check that `WaitUntil` returns a bool like the old helper, because the results feed `ASSERT_TRUE` and `EXPECT_TRUE`. The discarded-result call must also still compile cleanly, with no nodiscard warning. Its include probably comes through the fixture header, which needs a look.

The same swap goes through the capture and driver test files. The one place that needs thought rather than substitution is the check after the callbacks are removed. Today it runs, sleeps 300 ms and compares picture counts. That passes trivially if the stream never restarts. I'll record `camera->Counters().pictures` before `Run` and wait until the camera has handed over at least three more. Only then do I assert that `client_.Pictures()` is unchanged. This is both faster and stronger.

For tests, the existing cases are the pins: the fault cycle where event five comes, then three, then `Run` streams again; `GetLastError` truncation after exactly one error; and clean close at every failure round. After the change they should behave identically. The one exception is the callback-removal case, which now fails if pictures don't resume. I'll also make sure no file still references the fixture's `Eventually` before deleting that helper.